When the serial port for a parameter upload does not open, the channel only shows a bare "Error!" and pressing Start does nothing at all. Instead, the state text should say which port is missing and why. Start should make one more attempt to open the port, reporting the failure with a single error box, so the user learns what went wrong and can retry.

Today CmParUl::StatusText returns just "Error!" in the PortError state. Command only acts on StartReceiving when the state is Idle, so in PortError a Start is silently ignored. The existing test pins exactly that: one "Invalid Handle" head, and after Start nothing changes. I want the channel to wait for the port. Any command arriving in PortError becomes a single request to open the port. The status text comes from the shared port-error text. UpdateStatus also refreshes the view on a status change and shows the port message. I'm reusing helpers the channels have in common rather than special-casing the upload channel, so the TRX5170 and parameter-download tests move to the same text.

The test should check that the state text starts with "Error! COM250 names no serial port." A Start should then add exactly one more "Communication: Invalid Handle" head, with no extra boxes after waiting. The state should stay 2.